Callers that read input files, such as the chart-selection code, each open a file, run readLines and close it themselves, with their own error text. A directory path passes open and only fails at read time. Opening and reading should live in one place. Missing files and directories should give consistent "open PATH:" or "read PATH:" errors.

Today the reader offers only readLines on an fd the caller has already opened. Chart selection and the tally code carry their own fcntl/unistd includes, and the open-read-close sequence is repeated at each site. findComboExtremes even reports an open failure as "read PATH". It is simpler to add a path-taking wrapper next to readLines than to keep fixing each caller. The wrapper opens with O_RDONLY|O_CLOEXEC and returns "open PATH: strerror" on failure. It checks fstat for a directory and reports "read PATH: " with EISDIR's text. It calls onOpen once it holds a readable file, then returns readLines' error prefixed with "read PATH: ". The onOpen hook lets a caller count or register the file only when it really opened.

Callers probably need to move to the wrapper, and the chart code drops its direct file reading. The fd must be closed on every path, including the directory case. If fstat itself fails, the code goes on reading. Tests should check the exact messages for a missing file and for a directory, and that onOpen is not called in either case. They should also check that onOpen runs before the first line, and that a read error carries the path prefix.